Line counting runs on every block of every file the adapter reads, so it should be quicker. Today it scans each block twice, once for LF and once for lone CRs. The speed-up must not change any count. A long text with CR, LF and CRLF mixed must give the same line, line start and pending-CR state whatever the block size.

Today count_lines counts LF with std::count, then loops byte by byte looking for a CR whose next byte is not LF, plus one for a CR pending from the previous block. I want to do this eight bytes at a time in a 64-bit word instead of relying on the compiler. I mark bytes equal to LF, and bytes equal to CR whose next byte is not LF, by comparing each word with the word one byte further on. That read needs nine bytes, so the word loop runs only while i + 9 <= length. A plain byte loop handles the rest, and a CR in the last byte is left for after_cr to settle in the next block. I add the lane bytes for at most 16 words before summing them with a multiply, so the total stays within the top byte. The <algorithm> include is then no longer needed.

The risk is at block edges, so the test compares byte-at-a-time counting with blocks of 9, 16, 128, 300 and 700 over a 700-byte pseudo-random mix of CR, LF and x. It checks line, line_start and after_cr each time.